Cache and network calls pick the peer with a bare integer, where 0 means client and 1 means server. Call sites can't be read at a glance, and passing the wrong number compiles silently. Callers should name the flow's destination explicitly and get type checking on it.

Today `CacheSection::send` takes `int direction`. Its comment says 0 sends to the client and 1 to the server, and the implementation picks `c->server` only when the value is 1. The network helpers (`net_transfer`, `net_filebuf_read`, `header_send` and the others) follow the same convention. So do the redirect code's response flag and `TransferState`, which defaults to `NET_DOWNLOAD`. Nothing stops a caller from passing 2, or from swapping request and response semantics. The codebase is moving to `Flow` and `Side` enums from the sides header. The cache declaration needs that include and a `Flow flow` parameter. `Flow::to_server` takes the place of 1, and everything else maps to the client, as before.

I keep the declaration narrow. It changes only the parameter type and comment, and `send_part` stays client-only. Every caller of `send` probably needs a look, so that a literal 0 becomes `Flow::to_client` and 1 becomes `Flow::to_server`. The compiler should catch any caller left over. A test should check that sending a cached body with each flow reaches the right socket, and that a missing socket still gives -1.